Two test files each keep their own helper that collects the names a directory scan returns, and the two copies have drifted. The unit-test copy requires the scan to open and to end with no entry type. The Win32 tree test's copy quietly returns an empty set when the scan fails to open. That lets a check such as "nothing in SysWOW64" pass for the wrong reason. One shared helper with the stricter behaviour should serve both test suites, so that a failed open is always reported.

At present the unit test file defines a free function `Names` that opens scan slot 0 and expects `OpenDirectoryScan` to return nonzero. It gathers `DirectoryEntryName` into a set, expects `DirectoryEntryType` to read `EntryNone` at the end, and closes the scan. The Win32 tree test has its own `Names` with the same loop. That copy returns an empty set when the open fails and never checks the final entry type. The SysWOW64 assertion there depends on emptiness, so a scan that cannot open looks the same as a folder without the file. That is the real weakness, and it explains why the strict version should be the only one.

I'll move the strict version into the shared unit-support header as `ScanNames`, next to `ReadFile` in `dg::test`. The header then needs `platform/directory_scan.h`, `<gtest/gtest.h>` for the EXPECT macros, and `<set>`. Its top comment should mention the new helper. The unit test file drops its own function and `<set>`, adds `using test::ScanNames`, and calls it in the non-ASCII-name test, including the call on the path with a trailing backslash and the "*.none" pattern. The tree test includes `unit/unit_support.h` in place of the directory-scan header and calls `ScanNames` for System32 and SysWOW64. I need to leave its other `Names(tree, item)` overload alone.

One case needs a check. `ScanNames` on SysWOW64 now fails if that folder cannot be scanned. That is probably right on a 32-bit run on 64-bit Windows, but I should make sure the test only runs where SysWOW64 exists. The scan tests stay as they are otherwise: the matched name reopens by path and digests correctly, a pattern with no match gives an empty but opened scan, and a missing folder does not open.